The write-disc dialog is held in a static smart pointer and is only freed by an explicit close call. If that call is skipped, the dialog is destroyed during static teardown, after the settings it saves on destruction are gone. The write-disc command also calls the dialog's exec directly, so it cannot be intercepted through the UI services as other dialogs can. The duplicate-disc dialog is registered again on every frame creation. The write-disc dialog should be freed together with the main frame, and both disc dialogs should be opened through the UI services dialog registry.

Today `g_dialog` is a `std::unique_ptr<CWriteDiscDialog>` at namespace scope. `OnFrameCreated` builds it when a writer is chosen, points the write list at `project.prj` in the data folder and counts the list file. The only release is `OnFrameClosing`, which resets it. If the frame goes away without that call, the dialog lives until static destruction, and by then the settings store it writes back to may already be destroyed. I want its lifetime tied to the frame. I'll make it a plain pointer that I own and connect the frame's `destroyed` signal to `OnFrameClosing`. That function deletes the dialog and sets the pointer to null, so an explicit call followed by the signal is harmless. I'm not parenting the dialog to the frame because it is built with a null parent. The connection is made only where the dialog is created, so there is at most one per dialog.

The command path is the other issue. `ID_WRITE_DISC` calls `g_dialog->exec()` directly behind an `Idle()` check, while the duplicate-disc dialog already goes through `QtUiServices::RegisterDialog`. That registration sits inside `OnFrameCreated` behind a `dynamic_cast`, so it runs again with every frame. I'll move both registrations into a separate `RegisterDialogs(QtUiServices&)`. The write-disc command then becomes `GetUiServices().RunDialog(IDD_WRITE_DISC, frame, 0)`. The registered write-disc handler returns `IDCANCEL` when there is no dialog or the view is busy, and otherwise runs it and returns `IDOK`. The duplicate handler keeps its `Idle()` guard and now also returns `IDOK` after exec, whatever the outcome. I'll check that callers handle that.

The update handler should enable the action only when a drive exists, the dialog exists, and the services are `QtUiServices` with `IDD_WRITE_DISC` registered. Otherwise the menu item could be enabled while `RunDialog` has nothing to run. The command lambda captures `frame`, which is fine because the frame owns its handlers.

Other places need updating too. The header has to declare `RegisterDialogs`, and whatever code sets up the Qt UI services must call it once. Probably that belongs at startup so the dialogs are registered before any frame exists. The `<memory>` include is no longer needed here. Tests should check these things:
- running `IDD_WRITE_DISC` returns `IDCANCEL` when no writer is chosen or the view is busy;
- destroying the frame deletes the dialog and clears `WriteDiscDialog()`;
- the write action stays disabled when the dialog isn't registered;
- `OnFrameClosing` is safe to call twice.